When a server is set to allow unencrypted login, the login window gives no sign of it. The user types a password and connects without knowing that the password and data cross the network in the clear. The window should say so, naming the server, as soon as such a server is entered and while the user logs in. A failed login must not hide the warning either. Separately, a server that has both the unencrypted opt-out and a trusted certificate fingerprint can encrypt. It should be treated as encrypted, and no warning should appear for it.

Today `UnencryptedLoginAllowed` only checks whether the server's `UnencryptedLogin` setting equals "1". The login window never tells the user when that applies. `attemptLogin` starts by clearing the refusal reason with an empty string. `refuseLogin` shows whatever reason it is given, which is often empty, for example on the SA lockout. So the one label that could carry a warning is cleared exactly when the warning matters. I also want to fix the conflict where both the opt-out and `TrustedCertificateSha256` are set. With a trusted fingerprint the server can encrypt, so the fingerprint should win. I'll add that condition to `UnencryptedLoginAllowed` itself rather than to each caller, so the connection code and the warning agree.

I'll build the note text in one free function that takes the server name. It returns an empty string for a blank server or one that encrypts, and otherwise a Polish note naming the trimmed server. The window reuses its existing refusal label instead of adding a new widget. That label is wired to the server combo's `currentTextChanged`, so the note appears while the user types. `attemptLogin` shows the note instead of clearing the label. To do that, the computation of `server` moves above the SA check. `refuseLogin` falls back to the note when no specific reason is given, so a real failure reason still takes precedence.

Edge cases are a server name with surrounding spaces, which the note trims, and empty input, which must not produce a note. For the test, the table-driven login-security test should check that the `InfoReason` label is visible and carries the exact note only when unencrypted login is allowed, before the connect click. It also needs a row with both the opt-out and the fingerprint that expects no allowance, no certificate file and the `otherCertificate` status. That means the test's setting column must accept several `;`-joined pairs.